Playing on X11 without a graphics card (llvmpipe, Xvfb, many virtual machines) uses most of a processor, because every update redraws the whole window. Updates should cost only the changed area. A player who sets SDL's framebuffer-acceleration setting themselves should still get what they asked for.

StartVideo brings up SDL video, and the picture is already scaled on our side and handed over as changed rectangles. On X11, though, SDL by default puts the window surface behind an OpenGL texture. With a software renderer, each update then redraws the full window, so the small rectangles buy nothing. X11 can instead push shared-memory images that carry just those rectangles. So right after video init succeeds, when SDL_GetCurrentVideoDriver reports "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". This needs std::strcmp, so <cstring> probably has to be included if it isn't already.

I use SDL_SetHint at normal priority rather than an override. An environment variable the player sets should then still take precedence, though I want to confirm SDL's priority rules. Wayland has no framebuffer surface of its own, so I leave it with the texture path. The hint must be in place before any window surface is created, and setting it here comes before that. A test should check that the hint is "0" under x11, that it is untouched for other drivers, and that a player's own setting survives.